Loading an XML document from memory is unreliable. The in-memory loader treats a view with no data pointer as "read the file with this name", so a caller who passes an empty or default view gets a file read of whatever name they meant only for messages. Loading from memory should always parse the given bytes, and loading a file should be a separate path. Both should decode declared encodings and report parser error positions the same way.

Today LoadFromFile just calls LoadFromBuffer with a default std::string_view, and LoadFromBuffer picks what to do from Data.data() == nullptr. If it is null it calls ReadXmlFileAsUtf8(Name). Otherwise it mallocs a copy, one byte larger than Data.size(), and runs it through XmlBytesToUtf8. The null-pointer sentinel is the flaw: it mixes "no buffer" with "file name", and Name silently changes from a label into a path. I will split the two entry points. LoadFromFile will supply a reader that calls ReadXmlFileAsUtf8. LoadFromBuffer will supply one that only copies and converts Data. Both will hand off to a private static Parse that takes the reader and Name.

I pass a callable rather than a finished TMallocBuffer because, as its header comment will say, Parse calls Read again to place a parser error, so it must be able to fetch the text a second time. That means std::function<TMallocBuffer()> in the header, so it needs <functional> and a forward declaration of TMallocBuffer. While in the header I will also correct the cache comment: it claims names are keyed without regard to case, but the next sentence says they are compared exactly. A test should load an ISO-8859-1 buffer from memory and check that the attribute comes back as UTF-8 é. It should also check that a mismatched tag in memory reports "at line 3, column".